The corvane command-line tool has no way to report which version is installed. Running it with --version should print the client version and exit successfully. That lets users and support confirm what build they have without guessing, and the dev server binary should behave the same way.

Right now main takes the first argument as a command name and searches comandi() for a matching Comando. Anything that does not match goes down the unknown-command path, so "--version" probably ends in an error. The version string already exists as CvlCostanti::GetVersioneClient(). I can include foundation/cvlcostanti.h and check for --version before the command lookup, so it never has to be registered as a fake command. I print "corvane " plus the version and a newline through the existing printText to stdout, then return 0. The dev server's main gets the same handling, printing "corvane-devserver" and the version before its CommandLine parsing.

Only the first argument is checked here, so something like "--version extra" still prints the version. The dev server check needs --version to be the only argument. A test should check the exact output text, that it goes to stdout, and that the exit code is 0.